When an area is replaced, the code that puts back a cluster's earlier marks outside that area copies the mark loop from the general cluster restore. These two can drift apart. Replacing should restore a cluster in the same way as everywhere else, only sparing the replaced area.

Today `restore(const Cluster&)` calls `putBack` on each mark's rect and then paints back over the picture whatever the current paint has repeated of the cluster so far. `replace` does not call it. Its lambda returns false for clusters whose bounds do not meet `r`. For the rest it loops over the marks and calls `putBackAround(m.rect, r)`, so it restores only the parts outside the replaced rect. That is a second copy of the mark loop, which differs only in the hole. I will give `restore` an optional hole, defaulting to an empty `QRect` in the declaration, and have it call `putBackAround(m.rect, hole)`. `replace` then calls `restore(c, r)`.

The risk is in the other callers, which keep passing no hole. For them `putBackAround` with an empty hole must behave exactly like `putBack`, and I still need to check that in its body. `restore` also carries the repeated-paint pass, and `replace` now runs it as well. At that point nothing of the paint should have been repeated yet, so the pass should add nothing. A test should pin down that `replace` leaves the pixels inside `r` untouched and restores those outside it. It should also check that restoring with no hole still puts back every mark in full.